The check report says nothing about some things that change how a file is scored. A box written with a negative width or height is quietly read as a box of no area that matches nothing. MOT-family detections with a score of -1 count as unscored, yet they still distort the confidence range. Reader warnings go to standard error instead of into the report. The check should surface all of these in the report, naming the file and line where it can.

Today the text report in renderFileText lists DCF records, flagged boxes, drops by size and unknown types, then the confidence range. It has no line for records with a negative extent and no count of boxes without a score. In runCheck, readInputs and readInput are called without the trailing argument. That probably leaves the readers writing their warnings straight to standard error, outside the report. checkFiles also never learns the file names, so a warning cannot say `gt.txt:12:`. I want the FileCheck the checker builds to carry the reader's warnings, the sorted negative-extent lines, and a count of boxes with no score. That count only matters when the sequence's format can write "no score". The text renderer then prints a line for negative extents only when there are some. It prints the unscored count whenever the format allows missing scores, even when the count is zero. Passing false to the readers sends their warnings into the report rather than to standard error. I also pass options.groundTruth and options.system through to checkFiles so each warning can name its file and line.

The sweep path and the Python check binding call checkFiles too, so they should pass names as well. The sweep still calls readInputs without the new argument, so I need to check whether its readers still print to stderr. Tests should cover three things. A negative-height record should show up in the count and in a file:line warning. A -1 score should be excluded from the confidence range but still counted. A reader warning should appear once in the report and not on stderr.